In play, F1 (save the attempt so far as a replay) and F2 (save the earlier attempt) do not open any save dialog. The game is given no way to ask for a file, so these keys save nothing. The menus are also handed no file chooser. The keys should open a save dialog in the replay folder. The dialog should propose a numbered name after the stage (such as walk_00, then walk_01) with the replay extension. The chosen file should hold the stage with the attempt's input records. F2 with no earlier attempt should only give the error sound. A failed write should be reported while play goes on.

Today `MakeGameRun` builds the `game::GameRun` with an empty value in the slot for the replay save dialog. `MakeMenuRun` likewise passes an empty value where the file chooser belongs. The game side probably already knows how to propose names and collect the attempt's `game::ReplayLog`, but it has no dialog to hand them to. From the player's view, F1 and F2 are dead. Nothing in the app state holds a file chooser that either side could use.

The cause is plumbing, not game logic. I'll add one `scene::FileChooser chooseFile` to `SceneState`, so the menus and the replay save keys share the same dialog. `MakeMenuRun` passes it straight through. In the game run setup, a small `ReplaySaveDialog(AppState&)` wraps it. That wrapper fills in a `scene::FileChoiceRequest` for saving, with the title, the `user_data\rpl3\` folder, a filter, a pattern and a default extension built from `stage::kReplayExtension`, and the proposed path. When a file comes back, it writes through `game::SaveReplay` with the current stage, palette and log, syncing to disk. I could give the game its own chooser, or have each caller build requests itself. Keeping one chooser on the scene state means a headless test or a platform layer sets it once and both paths follow.

There are a few edge cases. If no chooser is set, the wrapper returns an empty dialog, so behaviour stays as it is now rather than crashing. A cancelled dialog hands back no file, and nothing is written. A failed save goes to `app.messages.ErrorBox` and does not stop play. The log is captured by value in the completion, so it stays valid while the dialog is open. `app` is captured by reference, which should be fine because the app state outlives the scenes.

The test file needs a way to put a stage outside the data folder, because the proposed name and folder come from where the stage lives. I'll split `BuildStage` so it calls a new `BuildStageAt` that takes a full path. The existing callers keep writing into `data`. The new test builds `user_data/stg3/walk.stg3p432`. It also needs a modal that answers at once with the proposed name, so the dialog completes inside the frame step without any real UI. The `AnswerAtOnce` modal calls the completion on its first `Update` and then closes. I'll include the run setup header to reach `StartWithStage`, and the stage file header to read the saved replay back.

The script presses F2 first, then holds Right and presses F1 twice. The test should pin the following:

- Every request is a save with pattern `*.rpl3p432`.
- The proposed names are exactly `walk_00` and then `walk_01` in `user_data/rpl3`, which shows the numbering picks the first free name once the first file exists.
- The F2 press gives exactly one error sound (id 3) and no dialog.
- Exactly two id 1 sounds play after frame 100, one for each save.
- The game scene is still current at frame 200.

For the saved file itself, loading `walk_00` with `stage::LoadStageFile` must succeed and carry an `inputLog`. The record count must be a multiple of ten, one record per sub-step. The first record should be 0 (nothing held) and the last 2 (Right held), which shows the log really is the attempt that was played.

I still need to check that other places that construct `SceneState` or `AppState` are fine with the new member left empty. The platform startup probably has to set `chooseFile` to the real dialog, or the keys stay silent outside tests.